Every skinned window redraws its entire picture on each paint. The background PNG and every shown control get composed again even when only one small control changed, for example a reading that ticks on a timer. With many windows, or large ones, this wastes CPU, and the whole window surface gets flushed each time. Paints should only redo the parts that actually changed: the area the system asks for, plus wherever a control's drawing differs from last time. The resulting pixels must stay identical to a full composition.

Right now `ComposeWith(Path)` rebuilds the whole `m_memDC` on every `WM_ERASEBKGND` and on every `WM_PAINT` not preceded by an erase in the same paint. The base `Window` then repaints everything, because `paintEvent` ignores the region it is given. A control changing its text causes a full-window compose and a full flush. I want composition to be incremental. To know what a control will draw without rasterising it, I record its `Draw` call into a recording paint device. That gives bounds clipped to the window and a key describing how it drew. I keep the previous result per control, indexed like `m_controls`. The region to repaint is then the update region plus the old and new bounds of every control whose record differs.

A whole recompose is still required in some cases: a resized or freshly allocated `m_memDC`, a changed background image (I compare the picture cache's `cacheKey`), and the explicit `Compose()` used by checks. `Compose` therefore passes `whole = true`. I also add a `ComposeCopy` that composes everything into a fresh image and leaves `m_memDC` and `m_painted` untouched. That way a test can compare an incremental result against a full one without disturbing the next paint's diff. Toggling shown/hidden falls out naturally, because `shown` is part of the compared record and a hidden control records empty bounds.

The window layer needs work too. Composing reports its area through `UpdateLayeredArea`. `paintEvent` treats only what Qt asks for beyond what we already queued as invalid, and tracks unflushed regions so a partial composition still reaches the screen. Tests should pin that incremental output equals `ComposeCopy` after control changes, and that flushed pixels shrink for small updates.